The program folder comes back cut off when the program sits under a long path, because the module name is read into a fixed buffer of about MAX_PATH characters. The host takes paths far longer than the handheld's 260, so the folder should be complete however long it is.

Today programFolder() reads GetModuleFileNameW(kCurrentProcess, ...) into a WCHAR array of MAX_PATH + 1 and passes MAX_PATH as its size. Any longer name is silently cut, and the last backslash found in the cut text gives a wrong folder. The Linux side is gaining a readlink loop that grows its buffer, so I want the same behaviour here. Raising the constant would only move the limit. Instead I am adding a programFile() helper that starts at MAX_PATH and doubles the buffer until the returned length leaves room to spare. When the name does not fit, the call fills the buffer and returns its full size, so I only accept a result when n + 1 < path.size(). This is deliberately cautious: a name one short of the buffer is also read again rather than trusted. A failed call returns 0, which passes the test and gives an empty string, as the old zeroed buffer did.

programFolder() then cuts at the last backslash in the full string as before. The test should cover a program under a folder of several hundred characters. The resulting device path should keep every character and have no trailing separator, alongside the short and root cases.